The automatic-movement report ("Entrada com Movimentação Automática") and its divergence mode build and run their own receipt query inside the report form's code. Every other receipt query lives with the receipt domain's queries. I want this query and its filter to move there as well, with the form left to handle only the screen. Other screens and tests can then reuse it, and the report's results must stay exactly the same.

Today the report header declares both TFiltroMovAutomatica and a small class, TConsultaMovAutomatica. That class holds a static qryPesquisa and a static Pesquisar. The form's source defines the SQL and the local helpers Numero and SemZerosEsquerda. It runs the search on TdmPrincipal's FDConnection1, which is why it pulls in uDmPrincipal and uTParametro. The header comment says this connection does not see what the main connection has not committed. The SQL belongs in the data layer, not in a UI file. I'll move the filter struct, with its comments, into the receipt query header, next to the existing period helpers. TEntradaConsultas gets a static entry point with the same column documentation. The report header will include that header, so the form can still fill a TFiltroMovAutomatica. The local query class goes away, and so do the form's includes of the main data module and the parameters.

The behaviour must not drift. Closed receipts only (status 2). Segregated and returned units each count as zero when missing. Stock type 6 applies unless Divergencia is set. The final date must cover the whole day, so the search uses "before the next midnight". Invoice numbers are compared without leading zeros. Results are ordered by receipt, then address. The data-module implementation takes a filter with already-typed optional codes, so I still need to check where the text-to-number refusals ("Código da Entrada inválido!", "Nota Fiscal inválida!") now happen. A test should pin down those refusals, the inclusive end date, the "123" matching "000123" case, and the column order.